Family members can already vote on the shared favourite names, but the favourites page shows nothing of what they said. Their votes are stored and then stay out of sight. I want the page to show each name's family verdict: the average rating in a "家人评分" column next to the user's own, and each member's vote and comment when you hover over it. Name comparisons should carry the same information. The column should stay hidden until someone has voted. Checking for votes must never create or change the vote store.

The vote book can add a vote, list votes since a given version, and report the current version. Nothing turns those raw rows into something the UI can show per name. So the favourites model and the comparison report would each have to group and average votes on their own. I'd rather give them one summary: every voted name keyed by name and sex, with its average and its votes, plus the list of members who voted and the latest version read. I'll do the grouping in a free function over a plain vector of votes, separate from SQLite. That keeps it testable without a database. The SQLite book then only has to fetch everything with `Since(0, …)` in one call and pass the result in.

Inside the function I sort by version first. From that pass I take the maximum version and the members in the order they first voted. Then I stable-sort by (name, sex), so each name's votes keep their voting order, and build the groups by watching for changes to the name or sex. A group only exists once a vote has landed in it, so dividing by the vote count is never a division by zero. The names end up sorted, so a lookup can be a `lower_bound` on (name, sex) with an exact-match check, and I don't need a separate map. The sex is part of the key, because the same characters can be voted on separately for a boy and a girl.

The page also needs to know whether a store has votes at all before it touches anything. I'll add a static check that opens the file read-only and looks in `sqlite_master` for a `vote` table. It returns false on any SQLite error, including a missing file, so merely looking never creates the tables.

The surrounding work is the new structs in the header, a family column in the favourites model with an escaped tooltip, the share panel wiring on the page, and family fields in the compared-name report. The CLI's shared-name helper is probably moving into a shared favourites module. Tests should feed unordered votes and check member order, the vote order within a name, the averages and the version. They should check that a lookup misses on the same name with the other sex, and that empty input gives empty tallies. For the store check, a missing file and a store without a vote table should both give false.